Callers of the tree routines (cuttree, cuttree_height, inconsistent) have no way to check beforehand whether a Node array is a well-formed tree. Bad input just fails silently, or yields -1 or 0. The library should let users check a tree up front, using the same rule the routines apply, and should report running out of memory distinctly.

Today detail::orderedtree takes caller-supplied scratch of 2 * nelements - 1 bytes. cuttree, cuttree_height and inconsistent each allocate that vector inside guarded before calling it. The rule is that records refer only to valid elements and earlier records, and that each element and each non-last record is a child exactly once. That rule sits in detail, so users can't ask the question themselves. I'll move the scratch into orderedtree, which will also reject nelements < 2 and a null tree. The three callers then shrink to one call each. The bad_alloc can still come out of it, and that stays fine because they already run it inside guarded.

A public istree wraps orderedtree in guarded and returns 1, 0, or -1 when memory is short. The -1 follows the header's failure table, which needs an istree row. Heights and the single-element case stay out of istree, as each routine's own extra asks. The header says this. Tests should cover nelements of 0, 1 and 2, a null tree, forward references, a repeated child, an orphaned record, and a valid tree.